The per-symbol counter on the Fit/Read benchmarks is hard to read. It is named as if it were in milliseconds, but the reporter prints it as a time with its own unit, so the name and the printed value disagree. The counter should be plain time per symbol read, and the header comment should say that this is processor time.

Today fitRead sets msPerSymbol to 1e-3 times frame->cycleFinds, with kIsIterationInvariantRate and kInvert. A rate counter divides by the elapsed time, and kInvert flips that, so the value comes out as elapsed seconds over (1e-3 × symbols), which is milliseconds per symbol. The catch is that an inverted counter is probably printed by the benchmark reporter as a time, with an "s" unit and an SI prefix. So a value that is really milliseconds would be shown as if it were seconds, and the name tries to patch over that. I drop the 1e-3 scale and pass cycleFinds unchanged, so the counter is true seconds per symbol and the reporter picks the prefix itself. The name loses "ms" and becomes timePerSymbol. The rate probably uses CPU time unless real time is asked for, so the header comment should say "processor time".

The cycleFinds > 0 guard stays as it is, so frames with no finds still get no counter. Any script, baseline or doc that reads msPerSymbol needs a look, because the name changes and the value is now about 1000 times smaller in raw JSON. A check should pin down that timePerSymbol is about the CPU time per iteration divided by cycleFinds.